The BM_ReadBackWindow benchmark has no fixed iteration count. The events handled between read-backs fall outside the timing, so the runner's self-chosen iteration count can make runs take far too long. The benchmark should do a fixed, small number of read-backs per repetition.

Right now BM_ReadBackWindow is registered with the classic_bar argument at 0 and 1, millisecond units, REPETITIONS at 9, and aggregate-only reporting. The iteration count is left to Google Benchmark. The event handling between read-backs is excluded from the timing, so the library sees only the short timed part. It picks an iteration count from that, and each iteration also carries untimed work, so the wall-clock time per repetition balloons. A minimum-time setting would not fix this, because it is still judged against the timed part only.

Pinning iterations is the direct fix. I am adding a READ_BACKS constant of 20, with a comment saying why, and applying it through Iterations() alongside the existing repetitions. The sibling benchmark file that registers BM_ReadBackWindow and BM_ReadBackLogic gets the same treatment. BM_BareTransfers here stays as it is. A check should confirm that each repetition reports exactly 20 iterations for both argument values.